The window set and program actions use leftover names that say nothing: Form1 through Form6, TForm classes, AppWindow, and the American spelling "Minimize". The program-action code also carries a shared drag-state accessor that it has no reason to own. Rename everything to names that describe each window and use British spelling throughout. Move the drag state out so the actions module only holds program-wide actions, which keeps the code easier to follow.

Today this file stores a ProgramActions record. MinimizeApplication and RestoreLauncher call the stored functions only when they are set. It also defines LauncherDragState, a function-local static DragState, and that is the only reason it includes platform/Skin.h. The window-set code calls LauncherDragState().Reset() before installing the actions. So a launcher/workspace concern lives in a module that should only hold program-wide actions. I am taking LauncherDragState, the forward declaration of DragState and the Skin include out of here. The callers probably need to own that state now, probably the launcher or workspace windows, and I still need to check them.

The rename has to be done everywhere at once. The member minimizeProgram becomes minimiseProgram, and MinimizeApplication becomes MinimiseApplication, in the header, the implementation and the designated initialiser in CreateWindowSet. Every caller of the old names must also be updated, or it will not compile. The null checks stay as they are, so an empty install after DestroyWindowSet still does nothing. A test should install actions and check that each wrapper calls its function. It should also check that with default-constructed actions neither wrapper crashes.